The comment on searchAllArchives no longer matches its behaviour. It says "Hazırlanıyor" shows before a "load" and "Aranıyor" before "the search", and it mentions no rows. When the search reads the file's bytes or its name index, that wording misleads. It should say when each status appears.

searchAllArchives walks the register's archives at the given place. For each one it either scans the content file's bytes or uses the fresh name index from NameIndexCache.h. It does not really load a tree and then search it. The comment still says the `archives` progress shows "<name> -> Hazırlanıyor..." before a load and "<name> -> Aranıyor..." before the search. The comment also promises only "the order and with the progress" of the load-then-search path, when callers probably also rely on getting the same rows. Both readings are stale.

I'm only rewording the comment, with no change to behaviour or signature. It should say the results match the load-then-search path in rows, order and node progress. It should also say "Hazırlanıyor" comes before the file is read and "Aranıyor" before its nodes are reported. The parts about stopping from either progress and about leaving the current record where it was stay the same. The implementation still needs a look to confirm the messages really come at those points. A test could pin down that the direct and index paths give the same rows, in the same order, as a loaded tree.